Closing the animator dialog throws away the frame list without any warning. Someone can queue up frames, set the delay and looping, then close by accident and lose all of that work. When there are frames that have not yet been made into an animation, closing should ask whether to save first, with Save, Discard and Cancel. Save writes the GIF, Discard closes, and Cancel keeps the dialog and its list as they are. An empty list, or one already made, closes without asking.

Right now `done` always turns off drops, calls `ClearAll` and closes. The existing test only checks that `reject` empties the list and stops accepting drops. Nothing remembers whether the current frames were already written, so there is nothing to base a question on. I'll record a snapshot after a successful make: the frame paths plus the delay and loop settings, compared as a list. If only the frame paths were tracked, changing the options after making would slip through unnoticed. `MakeAnimatedGif` has to report whether it actually wrote the file, so it returns false when the save name is cancelled or an error is shown. A Save answer then only lets the dialog close if the make succeeded. The question goes through the desktop services interface like the other dialogs, which keeps it fakeable. The Qt version maps Escape and the close button to Cancel.

The test replaces the old one and loops over cases. Cancel keeps one frame in the list, keeps drops on, asks once and writes nothing. Discard closes without writing. Save closes and the file exists. Making first with the Make button and then closing asks nothing but still closes, and the file was written by the make. A final reject on an empty list must ask nothing. Each round resets drops, clears the questions and deletes the output file so the cases stay independent.